When I export my sites to a file and import them again, two per-site settings are lost: whether a site keeps running in the background instead of going to sleep, and whether it is muted (no notifications, no sound). After an import every site quietly comes back asleep-able and unmuted, so I have to go through them one by one and set them again. The export file should carry both settings and bring them back on import. Older files that lack them should still import, with both off. A file that gives these settings in a wrong form should be refused like any other damaged file.

Today the export path copies each site's watch into an exported record through ExportedSiteOf, writes it out in SiteExportData, reads it back with the object reader, and rebuilds a watch in ExportedWatch. Zoom, session and user agent travel this way, but the watch's KeepRunning and Muted do not. The exported record has no place for them, the writer never emits them, and the reader never looks for them, so they drop to the watch defaults on the way back.

I'm giving the exported record two bools, both defaulting to false, and copying them in both directions between watch and record. In the file, I write a key only when its value is true, the same way the user agent is left out when it is empty. That keeps files small and readable and leaves files for sites without these settings unchanged. On reading, a missing key means false. That keeps every existing export file valid without bumping the format.

For the reader I'm adding one helper, ReadFlag. It takes a key and a bool to fill. If the key is undefined it leaves the value alone. If the value isn't a JSON bool it faults with "\"<key>\" is not true or false." I deliberately don't let toBool quietly accept a string "yes" or a number 1, because the rest of the reader refuses malformed fields and a damaged file should change nothing. The two flags go through a small table of key and target pairs. Each step runs only while Fault is still empty, matching the chain of checks before it, so the first problem found is the one reported.

The round-trip test that keeps every field but secrets should set both flags true and check they come back true. The damaged-file data test needs a row with keepRunning given as text and one with muted given as a number, each expecting the exact message. It's probably also worth confirming that an object without either key still imports with both off. The record's defaulted operator== picks up the new members on its own.